The positive tie-to-even check for rounding amounts to cents only mirrors the negative case, 1250 ticks giving 0.12. It should instead show ties meeting on one even cent from both sides, next to the 1350-tick case, so a half-up or direction-biased rounding cannot slip through.

Today the numbers test pins Amount::fromTicks(1250).roundedToCents() to "0.12" and 1350 ticks to "0.14", with -1250 and -1350 covering the negatives. The positive 1250 case repeats what -1250 already says about a tie landing on the digit 2. I want the positive pair to meet on the same cent instead. 1350 is a tie above an odd cent that rounds up to 0.14. 1450 is a tie above an even cent that has to stay at 0.14. Half-up rounding would give 0.15 for 1450, and truncation would give 0.13 for 1350, so the pair pins ties-to-even from both directions at once. The negative cases stay as they are, so sign handling is still covered.

This is a test-only adjustment. It fits with the forecast tests I am tightening at the same time. There I check that a one-press recovery matches odds::nextPress on expected hours and cost. I also check that zero Konstitution yields no dice and a single certain outcome. The hospital "undocumented cyberware" row moves to two boxes. Whether the rounding implementation needs any change still needs a look, but the expectation itself is plain ties-to-even.